The interaction benchmarks cover ghost updates, dragging, releases with Auto Fit and full repaints. They do not cover two newer tools that read the original pixels during interaction: the magnifier that follows the pointer, and Snap Partner on release. Without numbers for these, a slowdown in either would go unnoticed. I want benchmarks that time the pointer moving with the magnifier open at a couple of zoom levels, with the magnifier closed as a baseline. I also want a release in Define Alignment with Auto Fit and 100 pairs, timed with Snap Partner off and on, so the extra cost of snapping is visible.

Today this benchmark file times a ghost update, a drag with Auto Fit off, and a release with Auto Fit and 100 pairs in two variants, kept:0 and kept:1. It also times the full repaint of both canvases and an overlay following a dragged point. All of them share one Fixture through Shared() and choose a mode with f.mode(). Nothing here exercises the magnifier or Snap Partner. Both read original image pixels while the user is interacting, so they are the places most likely to add latency. The header comment lists what is measured, so it needs to name the two new cases as well.

For the magnifier I follow the pattern of the existing hover benchmarks. I set navigate mode with f.mode(2) and move the pointer with CVbr_MouseMove over a 64-by-64 grid of positions derived from the iteration counter, so each step lands somewhere new. The argument is the zoom. Zoom 0 keeps the magnifier closed and gives the bare hover cost as the anchor. For 1 and 8 I call showMagnifier, wait for the original pixels so loading stays out of the timing, and set the zoom.

A mouse move alone may only schedule a paint. To count the actual reading and drawing, I grab each of the two lenses after every move, the way the screen would paint them, and wrap the grab in DoNotOptimize. Calling processEvents is the other option, but grabbing paints deterministically inside the timed region. Microseconds is the fitting unit. At the end I hide the magnifier so later benchmarks sharing the fixture start clean.

For Snap Partner I reuse the shape of ReleaseWithAutoFitAnd100Pairs. I set mode 0, wait for the original pixels, and add 100 points on a 10-by-10 grid. The move and press run with timing paused. The release plus processEvents is timed, alternating the x position by 3 pixels so every release is a real change. The snap:1 variant turns the feature on through the menu action "ToolsSnapPartner" and turns it off again afterwards, because the fixture is shared and leaving it on would skew whatever runs next. ClearAlignmentPoints runs at the end, as in the overlay benchmark.

Two things still need a look. The lens and magnifier accessors have to be reachable from here, which is why tools/MagnifierWindow.h is included. WindowOverlay must expose showMagnifier, magnifier() and waitForOriginalPixels. I should check that these exist or are added alongside. I should also confirm that the menu toggle really flips the state, since toggling twice is what restores it.

What these runs should show is the cost relative to a baseline: zoom 0 against 1 and 8, and snap 0 against 1. They measure time only. Snap Partner's accuracy belongs to a separate photograph benchmark with a known transform, not to this interaction timing.